Quindrelo's own messages are always in English, even when the user has chosen another language. This covers the start-up error when the program folder cannot be prepared, the start-up and shutdown errors, and the already-running notice. They should appear in the language the user chose last, which is read from the saved settings, even before any window exists. Users who don't read English then understand why the program closes or what happened to their changes.

Right now main() checks location.prepare(), which returns an optional QString. On failure it calls notifier.notify with a hard-coded "Error" caption and appends "\rThis program will close." to the problem. None of that can follow the user's language, because these are plain QStrings. The same is true of the Startup and shutdown paths. The message tables in six languages already exist, but nothing at start-up points the program's messages at them. So before anything can fail, main() should register LanguageTables::programMessage as the source of texts. If prepare() then fails, main() should read the saved language from the settings for location.dataFolder and show the keyed caption and reason through notifier.tell. For the "will close" suffix I'd rather reuse Startup::closing than keep building it by string concatenation in main.

ProgramLocation::prepare has to return an optional ProgramText, and its callers need to follow. Probably the settings file has to be readable even though the folder is only partly prepared, so savedLanguage should fall back to a default when nothing is saved. A test should confirm that a saved language such as German or Portuguese controls the first notice, and that the shutdown failure text is translated too.